The header comment that lists which file handles which concern has one overlong line, where "desktop_build.cpp (a control's widget)" was tacked onto the line about desktop_reach.cpp. It breaks the comment's line width and reads awkwardly. The comment should be rewrapped to a consistent width, wording unchanged.

The comment maps each concern to its file: desktop_qt.cpp, desktop_windows.cpp, desktop_front.cpp, desktop_reach.cpp, desktop_build.cpp, desktop_controls.cpp, desktop_input.cpp and desktop_actions.cpp, with desktop_views.h holding what they share. The entry for desktop_build.cpp was probably added later and appended to an existing line rather than reflowed. That line now runs well past the width the neighbouring comment lines keep.

I only refill the paragraph from the "front)" line down to the end. Every file name and its parenthesised description stays word for word, in the same order. I break lines between words, so each "file (description)" pair may now span two lines; that is fine in prose. The #include lines that follow stay as they are. This touches only a comment, so no behaviour changes and no test applies beyond the build still succeeding.